Tests that check message boxes currently install a scripted dialog service, have to remember to reset it in TearDown, and then inspect the recorded list of shown boxes after the fact. A box the test did not expect, or an expected one that never appears, is only caught if the test happens to check the list. The updater-guard tests should state the expected message up front, and any surprise or missing box should fail the test on its own.

Today the fixture gets a reference from ScriptedDialogs::Install(), which hands ownership to SetAppDialogs, and TearDown calls SetAppDialogs(nullptr). Each test then reads dialogs.shown, checking its size, kind, text and caption, or checks that it is empty. The silent-start test only fails on a shown box if someone wrote that isEmpty check. ScriptedDialogs is becoming an object the fixture owns directly. Its constructor registers itself and remembers the previous dialog service, and its destructor restores that service. So I drop TearDown and hold a plain ScriptedDialogs member. ExpectInfo and ExpectError queue announced boxes. Each box that is shown is matched in order against that queue, and a box nobody announced is a failure.

In the running-updater test I announce the info box with its exact two-line text, joined by "\r", and the caption "ВеМо 2007", before calling StopForRunningUpdater. The kind, text and caption are then checked when the box is shown, and if it never appears the destructor reports it. The silent test needs no assertion on dialogs any more: any box shown there fails the test as unannounced. The member is declared before the lock file and, like every fixture member, constructed before SetUp's TestApplication. That is fine because it only swaps a pointer. The VemoApplication test needs the same conversion, announcing its two errors in order.